A window has no notion of the controller that fills it. A controller's view can't be installed as the window's content with the proper appearance messages, and nothing finds the controller currently in front. Without that, a host can't close that controller and see it released and deallocated. The window should own a root controller and be able to report the frontmost one.

Today UIWindow is only a UIView with makeKeyAndVisible and the static window list. It knows nothing of controllers. I'll have the window hold its root as a shared_ptr. Holding it keeps the controller alive while it shows, and it means a root that nobody else holds is released, and sent dealloc, as soon as it is replaced. A forward declaration of UIViewController in the header is enough. The implementation file includes the real header. Setting the root to the same controller does nothing. Otherwise the old root gets beginAppearanceTransition(false), its view is removed only if it was loaded, and then endAppearanceTransition. The new root's view is loaded first, so viewDidLoad comes before viewWillAppear. Its frame is set to the window's bounds, it is added as a subview, and the transition ends.

The frontmost controller is found by walking presentedViewController from the root. It is nil when there is no root. The host gets a "close" action that dismisses a presented controller, or clears the root when nothing is presented. It has to drop its own reference before doing so. A test should check that the root's view sits in the window at full height, and that the messages come in the order viewDidLoad, viewWillAppear, viewDidAppear. It should also check that the frontmost controller tracks present and dismiss, that a replaced root's view leaves the window, and that a released root is deallocated exactly once.